When a received chunk produces several Telnet refusal replies, each one goes to the socket as its own write. They should go out together in a single write. Also, when an overlong Telnet subnegotiation ends up treated as plain data, nothing reports it. Users should get one notice that this happened.

Right now deliverChunk loops over r.replies and calls socket_->SendData once per reply, each call inside its own resumeAfterError wrapper. A chunk carrying many negotiation requests therefore turns into many small writes. I want to hand the whole reply set to SendData in one call, guarded by a check that replies is non-empty, under a single resumeAfterError. That probably means TelnetRefusal::Result::replies changes from a vector of strings to one concatenated buffer. I still need to check that header and any other callers of replies.

Separately, the refusal parser gives up on a subnegotiation longer than kMaxSubnegotiation and passes the bytes through as data. That happens silently. I'll have the result carry a flag for it and report it through reportSwallowedErrorOnce so a misbehaving server doesn't flood the user. The message includes the limit from the constant.

Tests should cover three things. Several options in one chunk should produce exactly one write with all replies in order. A chunk with no replies should produce no write. Two oversized subnegotiations should produce a single report, and their bytes should still reach deliverData.